Several fuzzing and benchmark harnesses each carry their own copy of the same block of code. That block makes a per-process temp folder with mkdtemp and removes it again through an atexit handler. The copies have started to drift apart. I want one shared way to get a process-wide scratch folder that is cleaned up at exit, and every harness should use it.

Right now `folder()` in this fuzzing header builds a "lanternfall-fuzz-XXXXXX" pattern under the temp directory and calls mkdtemp, aborting if that fails. It then registers an atexit lambda that calls remove_all with an error_code. The bench harness's `benchDir()` and the fuzzer's `contentDir()` repeat the same thing almost word for word. The only differences are the prefix and the subfolders they create. The two other copies also carry a comment about registering the cleanup after the path exists, so that it runs before the static is destroyed. This header's copy has no such comment, and that ordering detail is easy to get wrong.

I'll add a helper in tests/support, `testing_support::processScratchFolder(prefix)`, that owns the mkdtemp, abort and atexit cleanup logic. Here `folder()` shrinks to a function-local static that holds its result. The callers that need "txt" or "img" subfolders still create them on the returned path. The helper has to keep the ordering guarantee, and probably must not register cleanup twice when two callers in one process use it. A test should check that the folder exists and is unique per process, and that it is gone after exit.